When the program is started with a command-line answer to give (usage or version text, for instance) and there is no terminal, it shows that text in a plain message box. That box should behave like the program's other boxes: Ctrl+C should copy its title, text and button labels between rules, the way Windows copies a message box, so users can paste the answer elsewhere.

Today giveTerminalAnswer opens the display and builds a bare QMessageBox with no icon, the product name from readVersionInfo() as title, the answer decoded from UTF-8 as text, an Ok button, and plain text format. That gives only QMessageBox's own Ctrl+C copy, not the copy behaviour FailureBox has. FailureBox's keyPressEvent assembles the Windows-style clipboard text inline, so nothing else can reuse it. I want a small box class for the answer, probably in startup/UsageBox, built from just the title and the text. Rather than copying the rule-and-buttons layout into it, I pull that layout out into a free function, copiedBoxText(title, text, buttonTexts), which strips '&' from button labels. FailureBox then calls it too, keeping both boxes identical in format.

The new box must still show the answer as plain text, so markup-like characters in usage text stay literal, and must still offer only Ok. The return value of 0 after exec() stays. A test should pin copiedBoxText's exact output: title, text, button labels with ampersands removed, each followed by three spaces, between the dashed rules.